Pictures written by the command-line chart and map commands come out at the window's exact pixel size, which is tiny on modern screens and in documents. Users want to enlarge the output up to four times, with every pixel becoming a sharp block rather than blurred. This should work for both PNG and SVG output.

Today SvgCanvas::document writes the svg root's width and height as the canvas's own width_ and height_, the same numbers as its viewBox, so the document always shows at one-to-one. To show it larger, I only need the outer width and height to grow. The viewBox and every shape can stay in canvas pixels, because the root already carries shape-rendering="crispEdges", so a viewer scales each pixel up as a block. I will add a displayScale_ member with a setter that clamps anything below 1 to 1. The shown size is computed in long long so the multiplication cannot overflow. Redrawing at scaled coordinates would be more intrusive and gains nothing.

The zoom value itself is parsed and range-checked elsewhere, together with the 10000-pixel side limit. Callers that hand out an SvgCanvas for chart output still need to pass the zoom through setDisplayScale. A test should run chart at 130x100 with --zoom=3 and check for width="390" height="300" viewBox="0 0 130 100" together with crispEdges.